Choosing a theme by identifier can read files outside the theme directory. An identifier with "..", forward or back slashes, or an absolute path loads a theme from wherever it points. This happens whether the identifier comes from a caller or from the header of a theme file in the directory. An identifier Windows treats as a device, such as "COM1", "aux", "NUL" or "CONIN$", can block the call indefinitely. Theme identifiers should only ever name a file inside the theme directory. Anything else should leave the default colours and return at once. Reading a theme file by explicit path must keep working.

Today a theme identifier is probably joined onto the theme directory and given the theme extension, and the result is opened as it stands. Nothing checks what the identifier holds. So "..\outside\evil" resolves one level up, and an absolute path replaces the directory. A name like "COM1" or "AUX .x" with ".theme" added is still taken by the system as a device, and reading it can wait forever. The same path is probably used when a scanned theme file declares such an identifier in its header. The directory scan still lists that file as a theme, which is why the store holds two entries in the test. Selecting it must then read nothing.

I want the rule stated once, where an identifier becomes a file name, so that Quorvel_UI_SetTheme, Quorvel_UI_UseDiskTheme and the scan all pass through it. One option is to normalise the combined path and check that it still lies under the theme directory. That handles traversal but not device names, and it has to get case, short names and mixed separators right. It is simpler to require the identifier to be one plain file name: no "\" or "/", no drive or colon, and not "." or "..". I also have to reject reserved device names. Windows matches those case-insensitively, whatever follows a dot, and with trailing spaces, so "Lpt1 ", "com9.theme" and "AUX .x" count, as do CONIN$ and CONOUT$. Opening the file with flags that refuse non-disk handles would be a second guard. I still need to check whether the open call here allows that.

Edge cases follow from the ids the test uses. Both separators must be rejected. "x/../../outside/evil" starts innocently, and ".\..\outside\evil" starts with a single dot. An identifier climbing past the temp folder's own name and back down must fail too. The full absolute path to the outside file is another case. For each, the colour 8001 has to stay at kDefaultRow, so the current theme must not change to anything read from outside. Quorvel_UI_ReadTheme with an explicit file path is a different entry point meant for arbitrary files. It must still load outside\evil.theme, and the colour check 0x000C0B0A pins that.

The device-name test cannot just call Quorvel_UI_SetTheme directly, because a regression would hang the whole test run. So each call runs on a worker thread that signals an event, and the main thread waits up to 5000 ms. If the wait fails, the assertion reports which id waited on the device, and the stuck thread is left for process exit. After each call the colour must still be the default. The trap file's header identifier "COM1" also goes through the scan, so the scan must not open it either.

Related hardening is going in alongside this. A folder dialog refuses names outside its start folder. The about box no longer runs a tool found in the current folder. Log entries keep control characters from forging lines. None of that touches the theme code, but the tests share a style.